If a save is killed partway (the game crashes, power is lost, the process is ended), the hidden scratch file it was writing beside the save stays in the Data folder forever. Every such interruption adds another one, and nothing ever removes them. Leftovers of an earlier save should be cleared away, both when that save is next written and when the game starts. Nothing else should be touched: no save itself and no file the user put there, only the scratch files the game itself names.

WriteFileAtomically writes into a temp file named "." + NAME + ".saving-XXXXXX". mkstemp creates it, and it is then renamed over the target. When the process dies between mkstemp and the rename, the temp file is orphaned. Because mkstemp chooses a fresh suffix every time, nothing ever reuses or overwrites an orphan.

I want a strict name test, IsScratchName. It requires a leading dot, then a non-empty saved name, then ".saving-", then exactly kScratchTail (6) alphanumeric characters. An optional saveName narrows the match to one save. A glob-like prefix check would be simpler, but a strict shape keeps the cleanup from deleting anything a user could plausibly name. RemoveStaleScratchFiles walks the folder with error_code overloads, so a missing folder or an unreadable entry just ends or skips. It removes only regular files that match, and it ignores remove failures. A file that cannot be deleted waits for the next attempt.

WriteFileAtomically calls the cleanup for its own target before it creates the new temp. Startup calls it with an empty name, covering all saves, on RootDir/Data. Startup no longer creates that folder, so the directory iterator has to tolerate its absence. One edge remains: a second game instance writing the same folder at that moment would lose its in-flight scratch file. Its rename then fails, and that save reports failure, which is acceptable. Tests should pin the name matcher's boundaries. It must reject a tail of five or seven characters, a non-alphanumeric tail, a missing dot, an empty saved name and a different saveName. It must accept the exact shape. Cleanup should remove only matching regular files, leave directories and the save itself alone, and do nothing when the folder is missing.